When an update cannot fetch one of its files, the files that did arrive are still put in place, obsolete files are still deleted, and the databases are still upgraded and reference data imported. The installation ends up as a mix of old and new release files, with databases at the new level. A broken fetch should leave every installed file exactly as it was, skip the database upgrade and import, and report the update as a failure, so the next run can apply the whole update cleanly.

Today the "update the files" step walks theUpdateList and acts on each entry at once. A shared file is skipped when the install keeps shared files elsewhere and the shared-updates box was not ticked. TLMECF.EXE is stopped through ShutDownEcfMonitor and then deleted or downloaded. An obsolete file is deleted, and its path is recorded in deletedFiles once it is gone. Anything else is downloaded straight over the installed copy, and tlmscanx.ini also re-registers the scanner extension. The comment is explicit that a file's outcome never reaches the update's result. UpgradeAndImport then always runs UpgradeDatabases, and runs ImportReferenceData whenever the upgrade returns 1. So one 404 leaves some new files beside old ones, and the database ladder still climbs to the new release's level.

Catching the failure after the fact is not enough. Deletions cannot be undone, a stopped monitor has already been handled, and downloaded files have already overwritten their predecessors. What I want is a two-phase approach. First every file in the work list is fetched into a staging area next to the program folder, and nothing installed is touched. Only when all of them are present are they moved into place together. I'll put this behind a StagedUpdate object held in Apply, with Add, Stage, Commit and DeletedFiles. The single step becomes "stage the files" and "commit the files", so the step log shows which phase stopped. Commit runs only if Stage succeeded. The special handling for the ECF monitor and the scanner registration has to move into that object. I still need to check that the monitor is only shut down at commit time and that a monitor that refuses to stop still keeps its file.

Skipping the database upgrade is the other half. UpgradeAndImport returns early unless filesCommitted is set. result then stays at its initial 0, so the update ends as a failure and the ladder waits for a run whose files all landed. The uninstaller merge now takes the list from the staged update's DeletedFiles. When nothing was committed, that list should be empty, and I need to confirm it is. The shared-files rule keeps its place: an item is skipped before it is staged, and sharedUpdatesLeftUndone is still set.

Staging is only trustworthy if a short or corrupt download counts as a failure. So the work-list rows need the manifest's Size and Sha256: RowFor passes them into UpdateItem, and DownloadFile gains those two arguments. The first-install paths, InstallModules and InstallSupportFiles, must pass them too. The fetcher's retries and range resumes make a transient outage less likely to fail a whole update. That matters more now that a single failure holds everything back.

Edge cases to check: a list made up only of skipped shared files, where Stage should succeed with nothing to commit. A run where only obsolete deletions remain. And the staging folder must be cleaned up on failure, so no ".tlupdate" directory is left behind for later runs to trip over.

The test should install a release, set historical databases at level 3, and publish new versions of Tallymar.exe and TLMECF.EXE, with the monitor served as a 404. It should then check four things. The log carries exactly one "**** The update's files could not all be downloaded; no installed file was changed" line and ends with "Update complete - failure". Tallymar.exe is byte-for-byte the old one. No staging folder remains beside the program folder. DatabaseLevel is still 3.